The simulated CreateDirectoryA with a security descriptor rejects any descriptor text that begins with an owner, such as "O:" plus an account's two letters followed by "D:". Callers that set an owner before the rights list then fail. Such descriptors should be accepted, just as a bare "D:" list is.

Today the two-argument CreateDirectoryA accepts a descriptor only if it starts with "D:". Anything led by an owner part, like "O:BA" and then a rights list, fails that check and returns false, even though the call is available and the directory could be made. Code that sets an owner before the rights therefore never gets its directory. I want a small helper in the anonymous namespace, next to MakeDirectory, that accepts either form. If the text starts with "O:", the rights list must start at offset 4, after the two-letter account. Otherwise it starts at 0. It then checks that "D:" sits at that offset.

The size guard matters. For "O:BA" with nothing after it, size is not above 4, so it is rejected. compare with a position past the end would throw, so the guard has to come before it. Owners longer than two letters, like SIDs, are still rejected, and I accept that for now. The stored descriptor stays the full text. Tests should cover a bare "D:", an owner plus "D:", a bare "O:BA", and a leading "X:" that must still fail.